The map-library test fixture manages its shared, suite-wide image library through a raw owning pointer with manual new/delete and a separate out-of-class definition. Ownership should be expressed automatically and kept in one place, while the test bodies keep reading the library through the same name.

At present, MapLibrary builds a TGKImages from loadStagedLibrary("sprites/map.iml") with new in SetUpTestSuite and deletes it in TearDownTestSuite. The static raw pointer `lib` is defined outside the class as nullptr. That works, but the ownership is implicit. It also depends on teardown running, and it needs a definition outside the class. I want a static inline std::unique_ptr as the owner. Then SetUpTestSuite uses make_unique, TearDownTestSuite calls reset, and the out-of-class definition goes away. To keep the test bodies unchanged I add a per-instance member `lib` that is initialized from held.get(). Each fixture is constructed after SetUpTestSuite, so the pointer is valid by then.

The headers change as well. <memory> comes in. <set> goes, which assumes nothing in the file still uses it, so that probably needs a quick check. Static inline members need C++17, so the build standard should be confirmed.

No new test is needed. The existing tests, such as EveryFrameOfEveryKindExistsAndOneKindHasOneSize, should still pass through `lib`.